Several test files are out of step with the project's formatter settings. Their line wrapping, adjacent string literal layout and trailing comment alignment differ from what the formatter produces, so running it over the tree rewrites code nobody touched. Bring the tests into the formatter's layout so a format check passes cleanly and later diffs show only real changes. Behaviour stays the same.

The preview tool test has two spots the formatter lays out differently. The nested pixel-comparison loop puts its ASSERT_EQ body on its own line, but it fits within the column limit, so the formatter joins it to the inner for. The names vector in NamesReachTheTerminalEscaped contains "Bad\xFF" "Byte", two adjacent literals on one line. They are split on purpose so the hex escape ends before the letter B. The formatter breaks adjacent literals onto separate lines and re-aligns the other elements under the opening brace. Writing them as one literal would change the bytes, so I leave the split and accept the wrapped layout.

In the other test files the work is the same kind: realigned trailing comments in the BitBlt, Png and gallery tests, wrapped calls, and re-split string concatenations. I don't hand-tune any of it. Running the formatter is the reliable route, because a manual pass would drift again. No test logic, expected values or messages change. The check that matters is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged. In particular, the escaped names must keep exactly the same bytes.